Two behaviours of the image handling have no tests. The image check is trusted to catch corrupted records, but nothing shows that it refuses every single-bit error in a data record or in the end-of-file record, including errors in the length, address, type and checksum bytes. Image loading is meant to be whole or nothing, but nothing covers a file whose read returns fewer bytes than its reported size, such as a kernel attribute file. Such a load should fail, keep no buffer, and still record the size the file claimed. Without these tests, a regression in either case could go unnoticed.

The image check works on the text form of an image. The existing tests build one with the `imageText` helper from a version string and a list of record lines, wrap it in `LoadedImage`, and call `checkImage(nullptr, &image.ctx)`, which returns 1 for an accepted image and 0 for a refused one. The loader is covered by `LoadsTheChosenFileWholeOrNothing`, which reads ordinary files from a scratch directory. In a regular file the size and the bytes read always agree, so that test never reaches the case where they differ.

For the checksum I want a test that is exhaustive, not a few hand-picked corruptions. I take one data record with a spread of byte values (0x00, 0x7F, 0x80, 0xFF, alternating patterns) and compute its last byte as the two's complement of the sum of the others. I check first that the intact image is accepted, so a failure later cannot come from a bad fixture. Then, for each byte of the data record and of the end-of-file record `00 00 00 01 FF`, I flip each of the eight bits, rebuild the image with the other record left intact, and expect 0. A single-bit flip always changes the byte sum, so the checksum alone should catch every case. Flips in the length or type byte are worth having anyway. A changed length makes the hex text disagree with the count, and a data record whose type bit turns it into type 01 must still be refused. Each failure message names the record, byte and bit, so a miss points straight at its cause. I format the hex with `snprintf` into a three-character buffer, which needs `<cstdio>`, and hold the record bytes in `std::vector`, which needs `<vector>`.

For the short read I use a real file and do not try to fake a read: `/sys/devices/system/cpu/online`, whose size is reported as larger than the few bytes a read returns. I read it with an `istreambuf_iterator` (hence `<iterator>`) and compare the length with `std::filesystem::file_size`. The machine may lack the file, the size query may fail, or the kernel may report an honest size. In any of those cases the test skips, so it never passes or fails for the wrong reason.

Where the file does read short, I put its path into `ctx.imageChoice` and expect `loadImage` to return 0 and leave `imageData` null. That is the whole-or-nothing promise: a half-filled buffer must not reach the checker or the device. I also expect `imageSize` to equal the reported size, so the context keeps the size the loader planned for even after the load fails. Whether `loadImage` compares the bytes it reads with the size it expects, and frees the buffer when they differ, still needs a look. If it does not, the loader must change so that this test passes.

Neither test needs new support code beyond the existing helpers. What they pin down is that no single-bit corruption of either record type passes the check, and that a short read leaves no buffer behind.